In headless runs with an offscreen renderer, a requested screenshot that fails to save goes unnoticed. A software rasteriser can also keep queuing frames, because nothing is ever shown. Callers need to learn that a capture failed, and frames should not pile up unprocessed.

Today SdlDevice::Present calls SavePng on the pending capture path and ignores its bool result. So a headless driver that asks for a shot cannot tell whether the file was written. I'll keep the result in a member and expose it through a const CaptureFailed() accessor that reports the last requested capture. The headless tool can then turn a failed shot into an error.

The second issue is throughput. An offscreen renderer never presents to a window, so nothing throttles it, and a software rasteriser probably keeps queuing work. I'll add a FinishFrame() that flushes the SDL renderer and, when the renderer is OpenGL, also calls glFinish. I'll check the backend through SDL_GetRendererInfo and load glFinish by name once in the constructor. I'll store it as a plain function pointer that stays null for other backends, so FinishFrame only flushes there. I don't use glFinish everywhere because it has no meaning outside a GL context. A test should check that an unwritable shot path sets CaptureFailed.